The table-driven test for parsing a printed start-of-operation time has rows for bad input that only give the text and `false`. The remaining fields are left unset, and compilers with strict warnings complain about missing initializers. The test should build cleanly under those warnings.

The `cases[]` array in the `ParsesPrintedStartOfOperation` test is an aggregate of a text, an expected-success flag, and year, month, day and hour. The success rows fill every field. The failure rows, such as "Нет", the empty string, hour 24, February 31st, a non-digit hour and a truncated year, stop after `false`. Aggregate initialization zero-fills the rest, so nothing changes at runtime. Strict builds, probably with -Wmissing-field-initializers, still warn on each of those rows, and under warnings-as-errors that breaks the build.

I could add default member initializers to the struct, or silence the warning locally. Spelling out `0, 0, 0, 0` on each failure row is the smallest fix, and it keeps the table uniform and explicit. Zeros match what the compiler already produces, so the expectations do not change. The loop calls `ParseStartText` for each case and probably checks the date fields only when success is expected, so the zero values should not matter to the test either way. Other table-driven tests in the file may need the same treatment, which still needs a look.